The widget tests for the data-aware edit controls are harder to follow than they should be. Two small helpers sit at the top of the file, away from the only places that use them. The shared setup also writes a memo note into every test's first record, although only one test looks at it. That test's name says it checks that the controls follow the record. What it really covers is what happens when the book is closed: the controls look disabled but keep focus, typing into them is reported as an error, and reopening the book brings the record back. I want each test to read on its own, with a name and a short note that say what it pins down.

Right now the file has an anonymous namespace with two helpers. `commit` sends a `QInputMethodEvent` carrying a committed string, and `looksDisabled` compares a control's Active and Disabled Base colours. The first is used only in the "input method" branch of the typing test, and the second only in `controlsFollowTheRecord`. The per-test setup adds two contacts. It then moves to the first record, sets the 备注 field to "note a", posts, refreshes and moves to the first record again. So every test pays for that write, though only `controlsFollowTheRecord` reads the memo.

I'll put each helper where it is used. In the input method branch, I'll build the event, set the commit string and send it to `line` directly. That is three lines, and the branch label already says what it does. `looksDisabled` becomes a local lambda inside the closed-book test, next to `shown`. I prefer this to keeping the namespace because a reader then sees the whole check in one place. Neither helper has another caller that would justify file scope, though I'll confirm nothing else in the file uses them.

Dropping the memo write from setup means the first record's note is empty. The expected `shown()` output, both before closing and after reopening, becomes "amy||女". Other tests in the file might quietly rely on "note a" being present, so I need to check them. The typing test reads `line` and `sex`, so it probably doesn't. There is a cost: with an empty note, `shown()` can no longer tell the memo apart between open and closed states. After reopening, the assertion that `note` no longer looks disabled still shows the memo is live again. I think that is enough for what the test claims.

I'm renaming `controlsFollowTheRecord` to `closedBookControls` and adding a short comment above it. The comment says that a closed book's controls look disabled but take focus, that typing is reported and changes nothing, and that reopening shows the record. That replaces the inline comment before the key clicks. The new name matches what the assertions check.

The test should still pin down several things. First, closing the book blanks all three controls. Second, each control passes the palette check and `isEnabled()` stays true. Third, typing "a" into `name` produces exactly the single error "ADOTable1: Cannot perform this operation on a closed dataset." and leaves the text empty. Fourth, reopening shows "amy||女" again and the memo no longer looks disabled.